The main window has no way to reach the wideband controller's settings and state. A user who runs a wideband sensor has to get there some other way. The panel needs a "Wideband..." button, and keyboard users should be able to reach it with Tab like the other buttons.

Today the button panel in TfrmMain runs Log, Setup, Save, Get Adaptives, Codes, Com Setup, Chart, View Log, Mark, Reports, and then tab order goes to cbxDumpAll. I will add btnWideband right after btnReports, with its own click handler, btnWidebandClick. That means splitting the btnReports→cbxDumpAll tab link into btnReports→btnWideband→cbxDumpAll. If I only create the button, it joins focus order wherever Qt puts it, which breaks the deliberate sequence.

The live window gets the same entry point. It carries a hidden btnWideband that only shows when OfferWidebandSettings is called, and its WidebandRequested signal routes to ShowWidebandDialog under RunGuarded. The existing test tabs through the panel and checks each focus stop, ending at Memo because the hidden controls send focus back there. So the test expectation needs btnWideband inserted between btnReports and Memo. That pins down that the new button sits in the sequence in exactly that spot.